The extension library's message and trace helpers look up the running operation on their own. Because of that, one thread's lookup can end up acting on another operation's state. We want every caller to pass in the operation it belongs to, so that trace lines and notices land with the right operation. The audit-logging commands are among those callers, and they need to follow the same rule.

AuditCommand and AuditWindowCommand append a line to the audit log. If that fails with anything other than 0 or -ELOOP, they write "dovrane.log: <error name>" through extlib::lfperrC. The -ELOOP case is skipped because the log has already reported the link. Right now lfperrC takes only a format and its arguments, and the operation is worked out inside the library. Elsewhere in extlib, Trace, LibraryMessage, hinweisBox and Msg2usr_Switch are being changed to take an OperationContext& explicitly, and lfperrC now takes one as its first argument too. So these two call sites have to supply one. They run at the app layer and hold no context of their own. The simplest correct choice is to pass extlib::ActiveContext() at the call and include operation_context.h. That matches what the terminal progress and error-report callers do.

Threading a context parameter through AuditCommand's own signature would be more thorough. It would also spread the change into every command handler, so I am leaving that for later. The -ELOOP exclusion and the message text stay exactly as they are. A test should force AppendAuditLine to fail with a non-ELOOP error and check that the line reaches the trace of the active operation. It should also check that -ELOOP still writes nothing.